The tool's tests each define a small local struct named `Outcome` to hold a run's exit code, standard output and standard error. The project now wants to use that same name for its own shared result type across the code. Once that type is visible in the test files, the local struct collides with it or becomes ambiguous. The tests should keep building and checking exactly what they check today, without claiming a name the project needs.

In this test file, `words` runs the tool with a list of arguments and returns an `Outcome` holding `code`, `out` and `err`. The export round-trip test uses it for the import, for the hex reference, for each format's export, and for reading each export back. Other test files define the identical struct for `runFront` and `runProgram`. The project is taking `Outcome` as the name of a result type that carries either a value or a failure, as `import` does with `after.save()`. Through `using namespace Terminal` or plain includes, that name probably reaches these test files. An unqualified `Outcome` in an anonymous namespace would then clash with it or be ambiguous.

I could qualify the new type everywhere or tuck the test struct into a nested namespace. But the test struct describes one tool run, not a general result, so giving it its own name is clearer and keeps reading easy at every use. I'll call it `ToolRun`. I'll rename it the same way in every test file that defines this struct, so each one stays consistent. This is a rename only: `words` and the assertions keep the same arguments, formats and checks, and the fields keep their names. So there is nothing new for a test to pin down. The existing tests just have to compile next to the shared type and still pass as they do now.